The masters forms' names (frmMasDantai, frmMasShozoku, frmMasDantai2, frmSetPoolCon, frmSetNew, frmMasNewRec) are typed out as string literals in several places. They appear where each form is registered, where its traits are registered, and where the grid setups or widget constructors set the name. These copies have to match exactly. A typo or a rename in one place would quietly break the lookup of a form's traits or its registration, and the compiler would not catch it. Each name should be spelled once and shared by every place that uses it.

Right now registerForms calls add<frmMasDantai>("frmMasDantai") and the same for the other five forms, using plain narrow literals. It then calls formtraits::registerTraits with QStringLiteral copies of all six of those names: frmSetPoolCon, frmMasDantai, frmMasShozoku, and also frmMasDantai2, frmSetNew and frmMasNewRec in their own blocks. Separately, the grid setups (dantaiSetup, shozokuSetup, federationSetup, poolSetup) assign s.name from yet another literal. The frmSetNew and frmMasNewRec constructors call setObjectName with their own literal too. Nothing ties these strings together, yet the traits lookup and the registry probably key on the object name, so they must agree byte for byte.

My plan is to give each name one constant in a small header that every user includes. The obvious home would be masterforms.h, which this file already includes. But that header carries the form classes and helpers, and the setup file does not include it. A separate header holding only the name constants keeps the include light for files that need just the names. I'll declare them as narrow char constants, kFrmMasDantai and so on. The add<T>() calls already take a const char*, so the narrow form fits them directly. The Qt call sites wrap the constant in QString::fromUtf8.

I considered making the constants QString or QLatin1String so the Qt sites stay shorter. That would not fit add<>'s const char* parameter without a conversion going the other way. It would also need static QString objects, with their initialisation-order concerns. QStringLiteral cannot take a named constant, so fromUtf8 at the call site is the simplest conversion. The names are all ASCII, so UTF-8 and Latin-1 give the same result. The small runtime allocation happens only during registration and construction, which does not matter.

Every current spelling has to move to the constant. That means the six add calls, the six registerTraits calls, the four GridMaster::Setup names, and the two setObjectName calls. Other places might still compare against one of these names as a literal, such as menu or window-lookup code or the initial-menu ordering. I still need to grep the project for each string and decide whether those sites should use the constant too. Report names like "Rpt020100" are a different kind of identifier and stay as they are.

A test should pin down that the names line up after registration. For each of the six forms, the object name the registry creates should equal the key its traits are found under. A second check: the traits lookup by that widget's objectName() should return the registered traits, for example copy-only editing for frmMasDantai2 and close order 10 for frmMasDantai. Then a future rename of one constant moves every use together, and a stray literal shows up as a failed lookup.